When the main window is maximised or full screen, the picture menu and the voice recorder overlap the page, which is simply centred in the window. They also stay wherever they were when the window is resized, moved or moved again by the window manager. The page and these side windows should share the screen so that neither covers the other. Opening the picture menu should push an open recorder below it.

Today placePages centres the pages when windowState() has WindowMaximized or WindowFullScreen set. It works out the left edge as half of what is left after the frame's width in twips minus PageWidth. It makes no room for the side windows, and nothing puts them back when the window changes. I want a single predicate, fillsScreen, and a single layout, across(), that gives both the page's left in twips and the side windows' column in global pixels. The column sits beside the centred page when the screen has room. Otherwise it goes to the right edge, with the page centred in what is left of the window. placePages then takes pageLeft from across() and keeps the vertical centring. That way the page and the column cannot disagree.

The window manager may move the window after it has been resized to fill the screen. So resizeEvent alone is not enough: moveEvent also has to replace the pages and the side windows, but only when the window fills the screen. The recorder sits below the menu, so mnuStars_Click replaces the side windows after the menu opens. maximized() should also count full screen. Tests should check that the page and the column do not overlap on a wide screen and on a narrow one, that a maximise followed by a late move still lands correctly, and that the recorder moves below a menu opened after it.